The find bar's user-visible text can't be translated. Its placeholders, checkbox and button captions, close-button glyph, and status messages ("Not found" and the replace count) are hard-coded English literals. Translators never see them, so a localized build still shows an English find bar next to translated menus. Every visible string in the find bar should go through the translation system. The replace-all count should also come out grammatically right in languages whose plural rules differ from English, where today there is only a singular/plural split.

Right now TFindBar builds all its captions with QStringLiteral: the "Find" and "Replace with" placeholders, the "Match &case" and "&Whole word" checkboxes, the Next, Previous, Replace and Replace All buttons, and the "×" on the close button. ShowFound writes a literal "Not found". ReplaceAll picks between "1 replaced" and "%1 replaced" with a ternary on count == 1. None of these strings are marked for translation, so lupdate never extracts them. The same kind of work is going on in the edit menu, the target view's mode buttons, the recovery prompt and the live-mode note. The find bar is one more piece of that sweep.

Each caption gets wrapped in tr(), keeping the same text and the & mnemonics, so English output stays the same. Object names stay as untranslated literals, because tests and styling look the widgets up by those names and they must never be translated. For the count, I drop the hand-made singular/plural ternary and use tr("%n replaced", nullptr, count). That form lets each locale's .ts file supply as many plural forms as the language needs, and the ternary can't do that. Translating the two branches on their own would lock every language into English's two-way split. It would also leave "1" as a fixed literal instead of a number Qt formats. One catch: with no English translation file loaded, %n still shows the plain number, so "1 replaced" and "3 replaced" come out as before.

The close button's "×" goes through tr() as well. A translator might want a different glyph or a word, and putting it in the catalog costs nothing. The source file has to reach tr() as UTF-8, which Qt 6 assumes. The Button helper already takes a QString caption, so passing tr() results into it needs no change. TFindBar must have Q_OBJECT for tr() to resolve to the class context. It probably does because it's a QWidget with signals, but I should check the header.

For tests, I want to pin down that after a replace-all of one match the status reads "1 replaced", and of several it reads "N replaced". A failed search should still show "Not found". The widgets should still be found by their object names, for example FindNextButton, FindMatchCase and FindClose. Those tests run without a translator installed, which is exactly the fallback path described above.